When the configuration button opens the dialog, the first show still stutters. Pages staged to be built and painted off the screen do not stay spread out. Qt's own polish requests, posted for every new widget, polish the whole dialog, or a whole later page, in a single event-loop turn. The dialog then shows in the same turn that made it, and its first show pays for its window and backing store. The queued page-building chain also holds the main window's timers back. The dialog should open only once it has been prepared, in a turn of its own, and should never open after it has closed.

At the moment the constructor, with staged pages, schedules warmNextSlice by a one-millisecond timer, and that walks the dialog in slices, polishing and painting widgets onto an off-screen canvas. Later pages are built after the first show by buildNextPage, which chains itself through queued invocations. Across its calls it makes a page's widgets, then polishes them innermost first in slices bounded by kPolishSliceMs, then fills the page, one step a call. The host opens the dialog with a plain open() immediately after making it.

The slicing is defeated by something outside my code. Every widget Qt makes posts a PolishRequest to itself. The next time posted events are sent, all of them are polished at once. A group box's polish also polishes everything inside it. So the careful per-slice polishing of the dialog, and of each later page, collapses into one long turn. The fix is to take those requests back with QCoreApplication::removePostedEvents. I do it for every child and the dialog itself right after construction, and for each widget of a freshly made page as it enters unpolished_. My own queues then do the polishing on their own schedule.

The queued-invocation chain is a second problem. Queued calls are posted events, so a chain of them runs before timers get a turn, and the main window's timers wait until every page is built. I'll replace each hop with QTimer::singleShot(1, ...). Each step then waits behind any timers already overdue. The same goes for the first buildNextPage from showEvent.

Opening at once in the constructing turn also means the show lands before warming ends. The first show then pays for creating the native window and its backing store. I'll add a public openSoon for the host to call instead of open(). While warming, it records openWanted_ and returns. Otherwise it opens on a one-millisecond timer, checking closing_ and isVisible first. A warming_ flag is set when staging starts and cleared when warming finishes. It is also cleared on the early-exit path in warmNextSlice. When the paint queue empties, one more timer turn calls prepareWindow, unless the dialog is already visible or closing. Then it clears warming_ and honours a pending open. prepareWindow centres, calls create(), resizes the backing store and writes it once with ConfigStyle::window, so the buffer exists before the first paint. Centring must happen before create, not only in setVisible, because the window's place is fixed when it is made. So I'll factor the screen-centre move into centre() and call it from both places.

Edge cases: a dialog closed before its open arrives must stay closed, so both the deferred lambda and the call to prepareWindow check closing_. A dialog that somehow became visible early skips prepareWindow. The ConfigHost call moves from open() to openSoon(). The test helpers need splitting into "press the button" and "wait until visible", because the dialog no longer shows synchronously. The on-WM test should use the pressing helper and poll for visibility itself.

The test should make a staged dialog without opening it and count unpolished widgets. After sendPostedEvents alone that count must not change. Then it calls openSoon and checks the dialog is not yet visible. After waiting, it should see exactly one show, every visible widget polished and painted before that show, and the next page likewise not polished wholesale by posted events.